Several test fixtures repeat the same five-step startup: reset the listener, load the scenario, bind the driver library, initialise it as "Qentra", and select the first adapter. That includes the inline setup inside the push-button loop. The copies can drift apart. I want one shared way to start the library for a scenario, so every test boots it the same way as the program does.

Today the WPS run fixture's Start, the per-case setup in the push-button walk-time test, and probably the modes and connect fixtures each contain the same sequence. That sequence is Listener::Reset, LoadScenario on an AppMachine, ASSERT_TRUE on BindDriverApi with AppMachine::kLibraryPath, QEWL_Initial("Qentra", nullptr), and ASSERT_TRUE on SelectFirstAdapter. I'll move it into an inline helper in the shared test support header, next to SelectFirstAdapter. It takes the machine as a parameter, since the loop uses its own `other` machine and not the fixture's member. It returns bool, and callers wrap it in ASSERT_TRUE.

ASSERT_TRUE inside a helper would only return from the helper and would not stop the test body. Returning false and asserting at the call site keeps the early exit. Binding failure has to return before QEWL_Initial, which matches the old assert order. The header then needs driver/binding.h, app_machine.h and string_view. TearDown still calls UnbindDriverApi, and I leave it alone. The existing tests themselves cover the change: they should behave exactly as before.